The sample WIC decoder plugin (wicdec.spi), like the other DLLs in the project, keeps the runtime's memory after a host unloads it. A host that loads and unloads plugins many times in one process sees memory pile up. Each unload should return that memory, while a load or unload must still do nothing risky under the loader lock.

Right now this decoder has no DllMain of its own. It relies on the runtime's default, and the header comment says nothing runs under the loader lock. The engine DLL and the main plugin DLL get the same treatment in this pass. Each of them calls a shared qorvi::ReleaseRuntimeMemory, declared in plugin/RuntimeMemory.h, on DLL_PROCESS_DETACH. So the decoder needs its own DllMain inside the extern "C" block, matching the engine's.

On attach it calls DisableThreadLibraryCalls, so the per-thread notifications that no one uses stop. On detach it releases only when `reserved` is null, meaning a real FreeLibrary. A non-null `reserved` means the process is ending. Other threads may have been killed mid-work then, and the OS reclaims everything anyway, so touching the runtime's memory gains nothing and can hang or crash.

I'll reword the header comment so it stays true. A load test should unload many times, and also end the process, while the engine and resizer threads are alive. It should confirm that no memory is left behind and that nothing hangs.